The macro count that gates external shaders still lets through texts that tie up Mesa's preprocessor for seconds on the drawing thread. Macros that make no words pass: 2^21 empty ones, 2^17 expanded below a chain of 8,000 open macros, or 2^17 with 1,000-letter names each cost Mesa several seconds of CPU time and hundreds of MB. A chain of 60,000 links is counted only by its words. These texts should be refused, with tighter word, byte and step limits. The count should allow four names the driver may define instead of three, while its own total cost stays bounded.

Today the count charges a step per token handled: each call's tokens, each replacement, each argument's expansion at every use, and a placeholder for each empty use or empty paste. The limits are 2^18 words, 2^22 bytes and 2^22 steps per count, with 2^23 steps for all the counts of one text. Three unknowns give at most 8 counts. The test cases record what these texts cost Mesa: a text of 2^21 empty macros fits under those limits and costs 588 MB and 8.6 s. Two other kinds of work are not priced at all. Each name read while expansions are open is compared with every open macro's name, and each macro's name is copied at every replacement. A deep chain of object-like macros, or macros with very long names, therefore costs the driver far more than the tokens suggest.

Lowering SHADER_MACRO_STEPS_MAX alone does not fix this. Bringing the deep chain case under the limit that way would also refuse ordinary shaders, because the cost grows with the number of open names and the length of the names, not with the tokens. So I am pricing those two things directly. A replacement costs one extra step for each SHADER_MACRO_NAME_LETTERS_PER_STEP (32) letters of the name. A name read while expansions are open costs a step for each SHADER_MACRO_OPEN_LETTERS_PER_STEP (8192) letters of the open names, and each open name weighs 32 letters more for its place in the list. This makes a long chain cost quadratically in its length, as it does in the driver. As a result the 60,000-link chain, which used to be refused only for its words, now runs out of steps, and its `what` still names B59999.

Alongside this I am tightening the limits. Words drop to 2^16 and bytes to 2^20. Steps per count drop to 2^19; the comment records that empty macros taking that many cost Mesa 65 MB and 1.2 s, and four times as many cost 520 MB and 8 s. The total drops to 2^22, which is eight counts at the full limit. I am also raising SHADER_MACRO_UNKNOWNS_MAX to 4, so up to 16 counts now share that total. A text with four unknowns whose every count is near the limit will be refused on the shared budget even though each count alone fits. The tests should say so.

Most tests only need their sizes rescaled. The nested-call cases use fewer levels around runs of 16,384 ones (1,024 for eight), so that twice, four and eight still land exactly on 65,536 words, with one more ones to step past it. The refusal message now reads "more than 65536 words". The empty-argument cases use E13, which takes about a sixteenth of the new budget. The byte cases use 2^8 words of 4,096 letters, and 2^16 words of 16 letters sit at both limits at once.

For the shared budget, the test uses four names and a sixteenth-sized text built from E15, D14, C13 and B12. It pins down that 16 counts fit exactly at 16 times one count's steps, while 17 would not. A text of E15 D15 fits alone but is refused with four names, and the reason says "in all the ways it is counted". In the list of driver names, four names now fit and five are refused, and `what` lists all five.

I also need to write a deep_chain helper for the open-expansion case. The long-chain test will check the word limit with a chain of 1,000 links: 65 uses of B999 fit and 66 are refused. Separately, it checks that the 60,000-link chain is counted without running out of stack and is refused for steps.